Accounts marked RequireTLS in their settings can still log in over a plain control connection today. USER should refuse such an account unless the control connection is encrypted, so its password never travels in clear, while keeping the session open so the client can switch to TLS and retry.

Right now handle_user checks locked addresses, stores the name, rejects names that cannot be file names, loads the account and passes it to the plugin USER hook. Nothing looks at the transport. The account loader now reads RequireTLS into s.require_tls, but USER never checks it. I'll use tls_allows_login from the TLS command module at two points. The first check comes before the name is stored, with no account known, probably for a server-wide requirement. The second comes after load_account, when the account's flag is set. Both return true, so the session stays open and the client can send AUTH TLS and try again. I'm assuming the helper sends the refusal reply itself; I need to confirm that.

s.require_tls is cleared before each load. Otherwise a second USER on a different account would inherit the previous account's flag. It is cleared only after the name check, so an unacceptable name still takes the unknown-ID path unchanged. Tests should cover these cases. A RequireTLS account over plain FTP is refused at USER and the session stays open. After AUTH TLS the same account logs in. On the implicit-TLS port it logs in directly. A non-requiring account sent after a requiring one is not blocked. The plugin USER hook is not called for a refused login.